Opening or creating a very large picture makes the process take real memory for every pixel at once, because all its pages are brought in up front. A huge picture may never touch most of that memory, and the cost lasts for seconds. Only pictures of reasonable size should get their pages brought in ahead of time.

Today allocatePixels maps the buffer, advises huge pages and, when bringInPages is set and the size is at least populatedFrom (32 MiB), calls populate. That spreads the clearing across half the cores while this thread keeps painting. There is no upper bound. A picture far beyond camera size therefore commits its whole footprint at once, which may never be used, and holds it for seconds. I mean to add a ceiling, populatedUpTo at 512 MiB. Above it the mapping is left lazy and pages come in only when written, the same way decoder-filled pictures already work. I prefer a fixed ceiling to scaling the threshold with free memory because it is predictable, and it matches the existing constant floor. I will extend the comment to say why.

Edge case: a size exactly equal to the ceiling is still populated, since the check is inclusive. The tests that hit an address-space limit now use a shared AddressSpaceLimit helper. They should still see a 20000 x 20000 create under a tight limit raise OutOfMemoryException with the same message, not crash. That picture is probably above the ceiling, so the failure has to come from the mapping itself, and that needs a check.